Changing the account password on a disk that lacks room for the files the change must decipher first gives the user no clear account of the problem. The user should be told that this particular disk, named, is short of space and roughly how much more free space is needed. The message must not suggest the password is at fault. The password must stay as it was, and every locked file must stay byte-for-byte intact. Once space is freed, the same change should go through normally. Today a full disk looks like a failed password change, and the user cannot tell what to fix.

The account tests already pin down one failure of a password change. When a locked file cannot be deciphered, the user sees a box saying the password "has not been changed", and after logging out and in the old password still opens the files. A change can also fail because the disk fills up while files are deciphered for re-locking, and that case is not pinned down at all. I suspect it either surfaces as a generic failure that reads like a password problem, or it fails part-way. I need to trace what ApplyNewPassword in CProtectorAccount does when a write runs out of room before deciding how much production code has to move.

The folder walk for logout and login already asks CProtectorFolder for the free space and works out the room a walk needs. Its own tests use the same "not enough" style. The natural route is probably to have the password change ask the same question before it touches anything. It should then report with that same message, which names the folder and how much more free space is needed. The alternative is to let the deciphering fail and translate the error afterwards. That risks leaving some files changed and gives no figure for the shortfall, so I prefer checking up front.

The test should defend against both routes at once. I lock a 300000-byte file, stub the free-space probe to report 100000 bytes, and also cap the real file size at 100000 with the test's file size limit. If the up-front check were skipped, real writes would still fail rather than quietly succeed. The first box must begin with "Drive Space of [folder] is not enough!" and mention "more free space". No box at all may contain the word "password". The in-memory password must still be the old one, the registry record must still accept the old login, and the .ejp bytes must equal what they were before. Both stubs have to be lifted afterwards so they do not leak into later tests.

Finally, the test clears the boxes and retries with room. The retry must show exactly the usual success string, resource 57805, and the plain file must come back with its original bytes. This shows that the refused attempt left nothing behind that blocks a later change. The test needs the folder and file-size-limit headers.